The settings and memory auto-load routines each carry their own copy of the same sequence. Each locates the support file, reads its JSON, skips it when absent, sets aside an unreadable file and builds the warning message. The copies can drift apart. I want one shared implementation of that behaviour, with each caller supplying only how to parse its data and its fallback text. Users should see no change in behaviour.

Today SettingsAutoLoad resolves SupportFile(kFileName) and returns an empty LoadNote if there is no path or JsonFile::Read reports Absent. Otherwise it sets found. It then stages Stage::Current(), runs ReadInto, and commits and sets applied on success. On failure it builds the message through JsonFile::UnreadableMessage with JsonFile::SetAside and a fallback sentence. MemoryAutoLoad repeats the same frame around a per-member Reader loop. I plan to move the frame into a helper in a new SupportFileIO header. The helper takes the file name, the fallback sentence and a callback over the parsed object and a reason string. A template method or a shared base would be heavier than a lambda for two callers.

In the callbacks, the stage must be built inside the lambda and committed only when parsing fully succeeds. That way a partial read never touches live state. The memory lambda copies reader.reason into reason before returning false, which replaces the old fallback. The helper must keep the read error's own reason when the JSON itself fails, and it should probably skip the callback in that case. Tests should cover missing file, good file, malformed JSON and a bad member. Each should check found, applied, that the file is set aside, and the message text.